Removing pending or delivered notifications returns before the change reaches the state file. If the application dies right after asking, for example after clearing a reminder, the removed requests can come back on the next launch. The real notification system keeps a removal as soon as it is asked. Removals here should behave the same way: once the call returns, the state on disk already reflects the removal. The header's threading notes should also say clearly which calls now wait.

Today every removal entry point (removePendingNotificationRequestsWithIdentifiers, removeAllPendingNotificationRequests, removeDeliveredNotificationsWithIdentifiers, removeAllDeliveredNotifications) posts its work with dispatch::async to queue_ and returns at once. The pending-removal task takes mutex_, edits pending_, and probably saves the state afterwards. The delivered removals go through removeDelivered. Because the caller does not wait, a process that exits right after the call can lose the edit. The centre lives inside the application, so nothing else keeps the request alive the way the system would.

The simplest fix is to have the removals wait with dispatch::sync on queue_ until the task, including its write, has run. Doing the write on the caller's thread would break the rule that all work happens in call order on the serial queue, so I keep the work on the queue. The hazard is a caller already on queue_, such as a completion handler that removes something. A sync there would deadlock, so I check queue_->isCurrent() and run the task directly in that case. I put this in one private helper so all four removals share it. I also rely on the fact that the centre's queue never blocks on anything, so waiting on it from outside can't cycle. The header comment saying every method returns without waiting now needs an exception for the removals.

A test should add two requests, read the state file's "pending" array as JSON, remove one by identifier, and check the file immediately with no extra synchronisation. Then it should remove all and check that the array is empty.